The progress service keeps one global state that every instance shares. Tests therefore have to remember to reset it by hand before and after each run, and state can leak between tests. Each owner of a progress display, whether the main window or a test fixture, should have its own idle progress state for as long as it lives, with no manual resets.

Today CMsg acts on one shared state: the status text, busy flag, bar and stop request. ResetMsgService puts it back to idle. Every fixture calls it in SetUp and sometimes TearDown. MainWindowTest and DataSetTest override SetUp only for this, so forgetting it leaves a prior test's busy state or stop request behind. I want the state to be a service, like IMsgDisplay, put in force with ScopedService. The owner then holds it and its lifetime bounds it. A fresh MsgState starts idle, so no reset is needed and ResetMsgService can go.

In MDIMain I add the state and a scoped service holding it. Members are destroyed in reverse order of declaration. So I declare the state before m_display, and the display's scope ends before the state leaves force. When the window closes, the previous state comes back: the test fixture's in MainWindowTest.

The edge case is no state in force. Calls then change and show nothing, queries answer idle values, and DoEvents still pumps the event loop once. StartPrg still clamps its start value.

Tests should pin down that case, and that a nested owner's fresh state starts idle.